The RTSP publisher binding reaches straight into the media layer: it reads the encoder send gate for its DESCRIBE source check, and it clears the frame sink on deinit. This ties the publisher to the media globals. Tools such as the recording feeder also have to fake a signal by flipping the send gate. The application should supply that media behaviour instead, and the media publisher test must keep working under it.

Today MAIN_RtspServer_Init installs a source check that reads g_s32StopSend directly. MAIN_RtspServer_deInit calls MEDIA_SetFrameSink(nullptr) itself, so the binding includes media headers. I am making the binding take a pair of callbacks from the application: one for the source check and one for detaching the sink. With no check registered, the binding treats the source as present. With no detach registered, it skips the detach. I am choosing injection over moving the logic elsewhere because main, the tests and rtspfeed each want different media behaviour. The media side exports a ready-made ops table, so main and the real-chain tests register that table before Init.

This test drives a real chain, so it has to register the media publisher ops before the Init loop. Otherwise DESCRIBE would ignore the send gate, and deInit would no longer detach the sink. The test already calls MEDIA_SetFrameSink(nullptr) before StopStream and deInit, so that part stays. After deInit it should clear the ops with nullptr, so that later tests in the same process do not inherit a callback pointing at the media globals.